Every download through the progress window sends two HEAD requests for the same file on each attempt. The window asks for the size so it can show progress, and then the fetch asks again before its GET. This doubles the round trips to the update server for no gain, and on a slow link it adds a visible delay before each download starts. The goal is one HEAD per attempt when the window already has the size, while a plain GetFile call still works out the size itself. The tests should count HEAD requests as well as GETs.

Today TClassHttpLib::GetFile always calls GetFileSize(serverFolderUrl, originName) after tracing "Obtendo tamanho do arquivo". It uses that size to decide whether the file arrived complete. DownloadWithProgress needs the size before any fetch so it can drive the progress window. Its own comment in the outcomes test says a server that gives no size aborts every attempt. So on a normal attempt the server probably sees HEAD, then HEAD again, then GET. The second HEAD tells the caller nothing new, since both come a moment apart for the same URL.

I could cache sizes inside TClassHttpLib by URL, but a cache raises questions about staleness across retries and across separate downloads. A retry after a short transfer should ask again anyway. A smaller step is to let the caller hand over what it already knows. I am adding an optional qint64 knownSize = 0 to GetFile. When it is above zero, GetFile skips its own GetFileSize, and zero keeps the old behaviour. Every existing caller keeps compiling and acting the same. Zero works as "unknown" because GetFileSize already returns 0 for "no size or error". A caller that got 0 from its HEAD falls back to GetFile asking for itself, which is the old path. The trace lines stay the same: "Obtendo tamanho do arquivo" and "tamanho do arquivo: N" are still written, so the exact trace expectation in the GetFile test holds. That test calls GetFile without a known size, so it still does its own HEAD.

DownloadWithProgress also has to change to pass the size it just fetched into GetFile on each attempt. I still need to check exactly where it does its HEAD, and that it asks again on each retry rather than once up front. The expected counts assume one HEAD per attempt.

For the test, the gets() helper becomes a generic requests(server, method, name) that matches "^METHOD /ventraide/files/<name>$", and gets() simply calls it with "GET". The outcomes table gets a headRequests column. Plain and cancelled expect 1. "Abort then success" expects 2, matching its two GETs. "Server always short" expects 3, matching three GETs. The cases with no GET at all are "not found" and "no size", and they still expect 3 HEADs. There the window's HEAD yields no size, the attempt aborts before any fetch, and the retry loop runs three times. These pin down that the retry count is driven by the window's HEAD and that no hidden extra HEAD sneaks in from GetFile. The cancelled case pins down that cancelling a slow transfer does not start a new attempt.

One edge case needs care. If the window's HEAD returns a size but the GET body is shorter, GetFile compares against the size it was given, exactly as it would have compared against its own HEAD. So the "short" faults still fail the completeness check and trigger the retry. A file that changes size between HEAD and GET behaves no differently than before, because both HEADs would have raced the same way.

While touching this file I am also reflowing a few long lines, the trace expectation and the GetFileSize check in the special-names test, to stay within the formatter's line width. Nothing else in them changes.